The fuzz helper that lists where characters begin in a text only knows the GBK rule. The text searches now also run over UTF-8 in the Unicode run, and the fuzz checks must compare findText, replaceAll and the others against a reference that steps through characters the same way. Otherwise UTF-8 matches are judged by the wrong boundaries. The helper should follow either encoding, and GBK callers should keep working as they are.

Today characterStarts walks the text and steps two bytes for any byte of 0x80 or more, otherwise one. That is the GBK stepping the tool's searches use. The primitive fuzzer now checks the searches for both Gbk and Utf8, so the reference list of character starts has to follow the same encoding it is checking. A UTF-8 lead byte can start a character of two, three or four bytes. I'll pull the per-character step into an overloaded characterLength that takes the encoding tag. For GBK it is 2 at 0x80 and above. For UTF-8 it is 4 for 0xF0–0xF7, 3 for 0xE0–0xEF, 2 for 0xC0–0xDF, and 1 for any other byte, stray continuation bytes included. It looks only at the lead byte and ignores what follows, because it should mirror how the searches step and not validate the text. Then characterStarts becomes a template over the encoding. It defaults to Gbk so existing callers keep their meaning.

There is an edge case: a lead byte near the end can claim more bytes than remain. The loop still records the lead's offset and then stops, because the position runs past size(). The comment should say that a truncated character begins at its lead byte. The fuzz targets then call characterStarts<Encoding> from their templated checks. The expectation to pin down is that findText<Utf8> returns the first match at one of these starts.